The shen-sha command's JSON output only gives the flat display lines. A consumer has to parse titles, blank separators and ideographic-space padding to recover the sections. I want structured sections in the JSON instead: each title with its rules and each rule's position. The existing lines must stay unchanged for compatibility.

Today BuildShenShaList walks ShenShaRuleLines and parses each rule against the chart. A rule whose Value is empty counts as a title, and the function flattens everything into strings: an empty line before each title except the first, then Value + U+3000 + Name. The JSON output just wraps those strings, so the section structure is lost. I'll have the header declare a grouping function that returns each title with the entries the selection lets through. BuildShenShaList then renders from those groups, which keeps the text and "lines" identical while the JSON adds "groups". Filtering lives in the grouping function, so both outputs can't disagree. One edge case: a rule that comes before any title needs an untitled group.

Because the grouping reshapes the list, the renderer now puts an empty line only when the list is non-empty. That probably matches the old i > 0 check, since the first rule line is a title. On the command side, position strips the padding spaces from each Value. I also check the chart options before the selection branch, so that a bad --at isn't silently ignored. Tests should pin the group count, the first group's exact contents, and that the item total equals the lines minus titles and blanks.